Progressive JPEGs need special handling. Today any JPEG may declare up to sixteen times the normal pixel limit, because a single-scan JPEG decodes cheaply at a fraction of its size. A progressive one is held whole by its decoder, so a large one can still take a great deal of memory. Those should be capped by what their coefficients would cost. The app also needs to learn a picture's declared size without decoding it, so it can tell when a file will take long to read and keep the window responsive meanwhile.

The header promises that a JPEG may declare sixteen times kLargestPicturePixels, and the reader keeps that factor privately as kJpegScaleRoom. That allowance only holds for a single-scan JPEG, which libjpeg can decode at an eighth, a quarter or a half of its size. A progressive JPEG keeps all its coefficients in memory whatever scale is asked for. So the generous limit lets a small progressive file demand far more memory than anything else we accept. I'll make the sixteen-fold limit public as kLargestJpegPixels and say in the header comment that it applies to single-scan JPEGs only. Progressive ones get a coefficient budget of 300 MB. That is 100 megapixels in colour with the colours at half size, or 50 with them whole.

The reader needs to look at the scans to tell the two kinds apart. The picture-import side also wants the declared size before decoding, to decide whether a read is slow enough to move off the window's thread. For that I'm adding declaredSize(path). It reads only the header, returns the size before orientation turns it, and returns nothing for a PDF or for a file no reader recognises. Callers can compare that size against kLargestJpegPixels to skip files that will be refused anyway.

Tests should cover several things. A progressive JPEG just over the budget is refused and one under it is read, in both the halved and the whole colour layouts. A single-scan JPEG still reads up to sixteen times the normal limit. declaredSize reports the unrotated header size and returns nothing for a PDF.